The raymarch tests each define their own identical stub shading context: no screen coordinate, origin point, normal along +z, view along −z. These copies can drift apart. I want every test using the fixed camera ray to share one definition of that context.

This test file declares a private `FixedRay` class deriving from `ShadeContext`. It returns an empty `ScreenCoord`, an empty `P`, a normal of (0, 0, 1) and a view vector of (0, 0, −1). The ghostbeam march test has a `RayContext` class that does exactly the same thing under a different name. Both tests only need a context where camera space is world space and the ray looks down −z. Keeping two copies means a future change to `ShadeContext` has to be fixed twice, and nothing forces the copies to agree.

I'll put one `RayContext` in a `raymarchtest` namespace in a shared test header, `ray_context.h`, and include it from both tests. This file's `ExpectSegmentUntouched` then builds a `raymarchtest::RayContext` in place of `FixedRay`. I'm choosing the ghostbeam name and its comment about camera space over `FixedRay` because it describes the contract more clearly. The namespace keeps the class out of the anonymous namespaces both files already have. The shared header must return the same four values so that no test's expectations change. The build probably has to list the header's directory as an include path for the test targets, and I still need to check that. The existing assertions, such as the segment colour staying (0.2, 0.4, 0.6), will show that behaviour is unchanged.